A logon to a server that never answers the TCP handshake hangs for the operating system's connect time-out, which can run to minutes. The connection attempt should give up after a bounded, configurable wait and report a connection failure, as a closed port already does.

Right now TcpSocket::Connect creates a blocking socket and calls connect in a loop that retries on EINTR. How long it waits is left to the kernel. A black-holed address or a listener whose accept queue is full drops the SYN, so the logon sits there, even though the receive side already has per-receive and whole-answer limits. My plan is to give Connect a wait argument. It will put the socket in non-blocking mode and treat EINPROGRESS, and also EINTR, as "in progress". It then polls for POLLOUT until the deadline, reads SO_ERROR to see how the handshake ended, and restores the original flags so the connected socket stays blocking for the Send and Recv callers. I will generalise WaitReadable into a private WaitFor(events, wait) and reuse its deadline loop instead of writing a second poll loop. On every failure path, including the fcntl calls, the socket gets closed.

LogonWaits needs a connect field, and Set/GetLogonWaits need to carry it. LogonExchange passes it in and returns -3 on failure. A test can fill a backlog-0 listener's queue until a connect hangs, set a short connect wait, and expect -3 well before the system time-out, with the stored records unchanged.